The codec library now recognises RLE Lossless and JPEG-LS and decodes them, but it cannot encode them. At the toolkit layer, writing frames into an RLE or JPEG-LS message, or converting pixel data into those syntaxes, must be refused up front with the existing status codes. It must not start work the codec will later reject.

In writeFrame, the first frame checks only that codecSyntax of the message's transfer syntax is not empty, then builds a PixelSession::Writing. In convertPixelData, compressing to an encapsulated syntax needs only a target syntax and a root compressor. Once codecSyntax maps the RLE and JPEG-LS UIDs (probably through syntaxFromUid's larger table), both checks pass for those syntaxes. The failure would then surface late, from encodeFrame's unsupported_syntax, after the session or conversion has already started. I'll add codec::canEncode to both checks. writeFrame then fails with MC_INVALID_TRANSFER_SYNTAX, and the encapsulating conversion fails with MC_COMPRESSOR_REQUIRED.

The decode side stays as it is. Converting from RLE or JPEG-LS should still work when a decompressor is present, because decoding is supported. Mapping decode-only syntaxes to nullopt in codecSyntax would be wrong, since that would break decoding. Tests should cover three cases. Writing a first frame into an RLE or JPEG-LS message is refused. Converting native pixels to those syntaxes returns MC_COMPRESSOR_REQUIRED even when a compressor is registered. Converting from them to native still succeeds.